When a shop's search is added from a page, the search tree and the search bar are redrawn only because that one action asks for it. Other changes to engines or their categories leave both views stale until something else rebuilds them. The new search is also filed poorly. It goes beside the right-clicked item, or into the first user category found, or at the top level. It ignores the category the current category tab searches, and there is no dedicated "追加した検索" category to fall back on. Any engine or category change should redraw the tree and the bar. An added search should start in the right-clicked item's user category, else the current tab's category, else "追加した検索".

Today the main frame's site-search create hook decides the placement itself. If the right-clicked tree item is an engine, it sets selected_engine. If it is some other non-root item, it takes that folder's id. Otherwise it scans the engine folders for the first live one whose id falls in the user range. Redrawing happens only because SiteSearchAdder::engineAdded is connected to the search bar's RebuildSoon and to the side bar's SearchTreeChanged. So any other path that edits engines or categories never reaches either view. The placement logic also sits in UI code, where I can't test it.

Instead of adding more signal connections for each editor, I'll let WindowCore own a sync object once the side bar is attached. It watches the engine list and the engine folder tree, rebuilds search_tree_ and tells the view. Then every writer is covered without knowing about the views, and the adder's two connections can go. The placement moves into WindowCore as SiteSearchDialog, and the frame hook just calls it and runs the dialog. The dialog itself learns to offer user categories, including a "追加した検索" that is created only on a successful save. That part is covered by the engine dialog's own test.

The preference order needs care. A right-clicked item contributes its folder id only if that id is a user category. So the root, or a non-user folder like the archive that shows as 保管箱, falls through. A right-clicked engine still sets selected_engine. When there is no usable tree item, I look at the current category tab. I return nothing if there is no workspace, no current category, or its record is past the end or deleted. Otherwise I parse the tab's search address and then its URL as a reference. A folder reference gives that folder. An engine reference gives the engine's effective folder, if the engine still exists. A plain address gives nothing, and the dialog then falls back to "追加した検索".

For the window test, QuietWindow should count SearchTreeChanged and SearchBarItemsChanged calls. The test adds a user folder "Books" and a user engine in it through the document's stores directly, not through the adder. It then checks the tree's description and that both counters reached 2, probably one per store change.

The test then opens category tabs by parsing tab records whose addresses are a folder reference, a plain URL, and an engine reference. Each time it checks which category the dialog preselects. With a folder tab the choice is Books. With a plain-URL tab it is "追加した検索", unless the engine's tree item is passed, which brings back Books. With an engine-reference tab it is Books again, through the engine's folder. This pins down both the redraw and every step of the fallback.